Card payments for an order have no table of their own in the shop database schema, so shop databases, including the test shops, are created without anywhere to keep them. The card payment flow and its tests need that table created alongside the other shop tables.

The schema registry has two parts. It builds one column array per table by including that table's .def file under the QTR_COLUMN macros. MakeTables then lists every table with QTR_TABLE, giving the array and the database it belongs to (Shop or Host). Any table missing from that list is probably never created by whatever consumes MakeTables, and that likely includes CQtrTestShop. So the card payment code has nowhere to write. My fix is to add a column array for a card payments table, fed from a new .def file next to the existing ones, and register it as a Shop table. It belongs in the shop database because card payments sit with Ordini, not with host data such as Utenti.

I copy the nullptr and false arguments from ContatoriID. I still need to check what those two arguments control before settling the columns. The .def file itself has to be written with columns that match what the card payment writer reads and stores. The card payment tests are moving to a shared PagamentoProva helper, so the table probably needs to exist in both test engines. A test should confirm that a fresh test shop contains the table on each engine, and that a card payment recorded for an order can be read back from it.